The first-visit tip popup (for example, the one shown on the first visit to the File View that offers a short tutorial video) has no automated test. I want its behaviour pinned down: it appears at the requested place and size, it remembers which link a click should open, and it leaves a marker in the user data folder so the tip isn't shown again. A marker name must never write outside that folder.

ShowDesktopAlert takes a position, a size, a heading, a message, a target link and a marker file name, and returns the alert window. Nothing checks what it does. I'll add a DesktopAlert test next to the Vocabulary and file-helper tests, since it needs the same FoundationFolders fixture and SetUpAppFolders to create a throwaway user folder. The test shows the File View tip at 0,0 with size 300×75. It asserts that the returned pointer is non-null, that the window is visible, that its geometry matches exactly, and that the global AlertTarget holds the link. It also reads the marker from f.user(). From the helper's design I expect the marker to contain its own name followed by a newline, but I still need to check the implementation to confirm that format before fixing it in the assertion.

The edge case worth pinning is a marker name with a parent-directory step, such as "../out.mrk". The alert should still show, and it gets closed straight away. No file may appear one level above the user folder. If the current code simply joins the folder and the name, this assertion will fail, and I'll need to strip or reject the path part in the helper. I close each alert so no windows stay open across tests.